A command started from the menu, for example via Alt+D, leaves the focus on the menu bar afterwards. Space then no longer closes the program as it does at start. Also, with the new Adapter menu, a user could choose another adapter while a file or bus command is still running. The focus should come back to the working control, and choosing an adapter should be impossible during a command.

Today the Lauf guard saves fenster.focusWidget() when a command starts. It gives that widget the focus back at the end if it is still enabled and visible. When the command comes from the menu, the focus widget at that moment is the menu bar itself, so the menu bar gets the focus back and BT_OK loses it. fuehreModalAus in the modal dialog helper has the same flaw. I want one shared helper, Arbeitsfokus::von, that returns the control the user was working in rather than the transient menu bar. Both places then use it, instead of patching each one separately.

Lauf is also the natural place to block the Adapter menu. It already marks befehl_ for the command's lifetime, and its destructor runs on every exit. So I disable MN_Adapter in the constructor and enable it again in the destructor. That way no adapter is swapped under a running transfer. A test should focus the menu bar, trigger LeseDateiausEEPROM, and expect BT_OK to have the focus afterwards. Another test should check that the adapter menu is locked during a command.